After going back from chip selection and changing tiles, laying the chips again leaves leftovers from the first laying. The tile that became the Desert keeps its old number chip, and the old Desert keeps its desert mark. Each laying should produce a clean board, with the robber on the current Desert.

Chip laying probably writes a chip onto every non-Desert tile and sets desertMark on the Desert, but never resets the fields that nothing writes this time. On a first laying that is harmless because everything starts at zero. After a round trip where tile 0 turns into Sheep and tile 9 into Desert, tile 9 is skipped and keeps its old chip, and tile 0 gets a chip but keeps desertMark 1. I want every laying to begin by clearing chip and desertMark on all pieces, so the result depends only on the current tiles. I could instead reset these fields whenever a tile type changes, but that spreads the fix across every editing path and still depends on them all doing it. Resetting at the start of laying covers any route back to chip selection.

The test in the ChipLaying group should repeat exactly this scenario. It lays once with the Desert at 0 and checks that tile 9 got a chip. It then moves the Desert to 9 and lays again. It should check that tile 9 has no chip and desertMark 1, that tile 0 has mark 0 and the chip the sequence now gives it (chipSequence[17]), and that robberTile follows to 9.